When the joseki designer's last load could not fully read an existing library file, the save and the designer's add already refuse to touch the tree. Two paths are still open. The backup menu copies the damaged file over the user's menu backup, which may be the last sound copy. The SGF import into the joseki library can grow a tree that no save will keep. Both should refuse with a clear error, as the save does, and leave the library, both backups and the tree alone.

Today `joseki_library_file_unread()` (and its half-game twin) answers true when `joseki_design_loaded` is not -1 and the library file exists. Each caller repeats the same two lines itself: it shows `kLibraryNotLoadedMessage` as an error and bails out. `backup_joseki_design_library` does no such check. It calls `copy_file_replacing` straight from `kJosekiDesignFile` onto `kJosekiDesignMenuBackup`, so a damaged file overwrites a good backup. The import probably has the same gap. It needs its own message, `kLibraryNotLoadedImportMessage`, and the backup needs `kLibraryNotLoadedBackupMessage` ("定式库未载入，无法备份！").

Adding a third and fourth copy of check, show and return would spread the pattern further. Each copy would also have to pick its own text. So I'd rather move the test into a shared engine helper, `design_library_file_unread` / `refuse_unread_design_library`, that takes the loaded flag, the file and a refusal text. On top of it sit thin per-library wrappers, `refuse_unread_joseki_library` and `refuse_unread_half_game_library`, whose refusal text defaults to the not-loaded message. Save and add then shrink to one line, and the backup passes its own message. The import still needs a look: it should call the wrapper with its message.

One edge case is the corner-joseki compile tool. It imports into a fresh tree while the program folder may hold an earlier build's library. With the import now guarded, it must set `joseki_design_loaded = -1` before the import, not just before the save.

The test should fail a load and then check several things. The import must fail and show only the import message, with no nodes added. The backup menu must show only the backup message, as an error. The tree, `library_unsaved`, the library, the load backup and a pre-written menu backup must all stay unchanged.